A project with too many large patchbays is refused with a different error column depending on which reading road handles it. The split road points at the start of the refused Patchbay element, while the whole-document road points where its start tag ends. The same file should report the same place on both roads.

Today `readPieces` parses the text outside the patchbays and, before building anything, runs `firstPieceBeyondDemand`. That pre-pass re-reads every piece with a `QXmlStreamReader` in `pieceDemand` to sum the declared sizes. When the sum passes the bound, `reportRefusedPiece` writes the message, the line, and a column at the piece's begin. It then returns `PieceReading::Refused`, so the whole-document road never runs. The whole-document road, through `elementDemand` and `firstElementBeyondDemand`, reports wherever the DOM parser ends the start tag. The test has to special-case the two roads. I could compute the end-of-start-tag column in the split road, but that duplicates the parser's notion of position. Instead I'll have one reporter: drop the pre-pass, and let `readPatchbayPieces` keep a running atomic demand so it builds no patchbay that would pass the bound. It then returns empty, `readPieces` becomes a plain bool, and the refused case falls through to `readWholeDocument`, which names where and why.

Refusal then costs a full parse, but only on the error path. The workers' running sum may stop in any order, yet that only decides whether to build. The reported location comes from the whole road's own ordered sum, so it should stay stable. The header loses the enum, `pieceDemand` and `firstPieceBeyondDemand`, and the demand file drops its stream-reader includes; the comments need updating. The test should expect the end-of-start-tag column on both roads, the same message and column when the text is loaded again, and two full patchbays still loading.